The design window's captions and other fixed text (labels, buttons, group titles, the statblock pane's accessible name) are plain literals, so none of it can be translated. The derivation panel under the statblock pane is also spread through the main window's own code, with the window holding its state and wiring, which makes the window class heavy. Every user-visible caption should go through the translation machinery. The derivation panel should be a self-contained widget that looks after itself. The window should only create it under the pane, and it should keep its tooltip and behaviour.

Right now CreateControls builds every fixed label, button and frame with QStringLiteral. Label1 ("Conventional Slugthrowers and Electromagnetic Guns"), Label2, Label17, Label5, Label4, Label15, DesignButton, RandomButton, GroupBox1 to GroupBox3 and StatblockMemo's accessible name "Statblock" are all like this, so a translator has nothing to pick up. Object names such as "StatblockMemo" are identifiers and not text, so they stay QStringLiteral. The captions, and the accessible name, which a screen reader speaks, should go through tr(). MaxRoFLabel starts empty and is filled in elsewhere, so it keeps QString().

The derivation panel is currently a bare QPlainTextEdit that TForm1 creates in CreateDerivationPanel and wires in BindDerivationPanel. The window therefore carries paneCurrent_, hasDesigned_, designedText_ and failureShown_, plus an event filter on the pane's viewport. I'm moving all of that into its own class, TDerivationPanel. Its constructor takes the pane and a parent. It sets its own object name, accessible name, tooltip and fixed height, and it connects to the pane's textChanged and cursorPositionChanged itself. Subclassing QPlainTextEdit keeps the widget type and the "DerivationPanel" object name the same. Anything that finds the panel by name, or treats it as a plain text edit, should therefore keep working. Wrapping the panel in a helper that the form owns would not have removed the state from TForm1, so I prefer the subclass.

In CreateControls the panel is created right after the tooltip loop, as new TDerivationPanel(StatblockMemo, form). Placing it after the loop matters. The panel sets its own tooltip in its constructor, and if the loop later covered this control it could overwrite that tooltip. The parent is `form`, the same widget the pane sits in, and the old code used StatblockMemo->parentWidget(), which is presumably that same widget. Other places then need changing. The constructor drops its calls to CreateDerivationPanel and BindDerivationPanel. The show-derivations toggle is now set checked from the constructor. The event filter and the derivation-text code move to the panel's own source file. Unit1.h's field type changes to TDerivationPanel*, and it probably needs a forward declaration or an include of the new header.

There are edge cases to check. The panel must still report "none to show" when there is no statblock yet, when the pane has been edited by hand since Design, and for lines without a derivation. Those checks now run against pane_ rather than StatblockMemo. Because the panel observes the pane, the pane has to outlive the panel's connections, or its destruction must be harmless. The window's new destructor comment about teardown order suggests this needs a careful look.

The tests have moved to looking controls up by object name, which suits this change because the fields may stop being public. A test should pin down the exact caption strings, which are unchanged under tr() with no translator loaded, and the "Statblock" accessible name. It should also confirm that a "DerivationPanel" child exists under the pane's parent, with its tooltip, and that moving the cursor in a designed statblock updates it.